When a drained encoder has to start a new stream, we have no way to reuse its context, even on encoders that FFmpeg can flush. A reset should reuse the existing context where the codec supports it. Where it doesn't, it should tell the caller, so the caller can open a fresh context instead.

The rdd::ff helpers in this file hide FFmpeg version differences behind small functions such as SetKeyFrame and SetTicksPerFrame. Nothing here lets an encoder that has been drained take a new stream. The only option is to tear down the context and open another. FFmpeg offers avcodec_flush_buffers for encoders, but only on codecs that advertise AV_CODEC_CAP_ENCODER_FLUSH, and older FFmpeg does not define that flag at all. So I'll add a wrapper that returns bool. It checks for a null context or a null codec, then checks the capability bit. Only after those pass does it flush and return true.

When the macro is missing at compile time, the wrapper just returns false. A false result is not an error: the caller falls back to opening a new context. I'm choosing this over calling avcodec_flush_buffers without checking, because flushing an encoder that doesn't support it is not something we can rely on. I'll declare the wrapper in the header with a comment that spells out the false path. Callers that reset encoders probably need to be updated to try this first, and that still needs a look.

Tests should cover three cases. A null context returns false. A codec without the capability returns false and the context is left untouched. A flushable codec returns true and can encode new frames after being drained.